When a text box is edited (moved, resized, set in a batch, or the box count changed), a visible design preview still shows the boxes as they were before the edit, one step behind. The preview should always reflect the edit just made.

Right now `setBox` calls `change()`, which emits `changed()` and only then `boxChanged(slot)`. `setBoxes` and `setBoxCount` follow the same order. The window's `changed` handler refreshes an active preview. That preview probably measures the surface, and the surface only updates a box on `boxChanged`, so the preview measures stale boxes. `loadAsChange` has the same problem: it emits `changed()` before `stateReplaced()`. There is also a quirk: `setBox` emits `boxChanged` even when `change()` returned early because nothing differed.

I'll split the undo push out of `change()` into a `push` that reports whether it did anything. A box-specific `changeBoxes` will compare the old and new boxes, announce each changed slot, and then emit `changed()`. Since that comparison uses full box equality, `setBoxCount` can share it instead of comparing only `visible`. I'd rather not fold the box diff into every `change()`, because page-level edits have no reason to pay for it.

In `loadAsChange`, `stateReplaced` still always fires, since the fields must drop untaken typing. `changed` should follow it, and only if something was pushed. On the window side, I'll create the preview last and hand it the document, so its handler runs after `showPage` and after the surface has updated.

Tests should pin down three things: `boxChanged` comes before `changed`, a no-op edit emits neither, and the preview shows the new geometry right after an edit.